Several extension and port modules each define their own small helper that turns a word name into its canonical symbol. This file has `canon`, and others use `sym_of`, `word_sym`, or an inline `canonical_of(intern_word(...))`. Each module also pulls in a different set of kernel headers to get at these pieces. The duplicated helpers and the uneven include lists make the modules harder to read and keep consistent. Each module should instead get this lookup from one shared kernel facility and include a single kernel header. Behaviour must stay the same: tray specs still accept `help:` and `menu:` keys as before.

This module currently includes three kernel headers: boot, hooks and words. It defines a file-local `canon(name)` that returns `canonical_of(intern_word(name))`. `word_is` and the tray-spec code call it to compare a cell's `VAL_CANON` against "help" and "menu". These include `check_tray_spec`, which validates that help is a string and menu is a block, plus `tray_tip` and `tray_menu_block`. The same one-liner exists under other names in the serial, SSL and crypto modules. That duplication is the real problem. Each copy is harmless alone, but the copies drift in name and spelling, and each module has to know which kernel headers happen to declare `intern_word` and `canonical_of`.

I'll rely on a kernel-level `canonical_word(name)` and a single `kernel/core.h` aggregate header, as the sibling modules are doing. That means deleting `canon` here and calling `canonical_word` directly at each comparison site. An alternative would be to keep a local `canon` as a thin forwarder to the new function. But that preserves exactly the per-file alias proliferation I want to remove, so I'll drop it. `word_is` stays, because it adds the `is_word_kind` check on top of the symbol comparison.

I still need to confirm that `kernel/core.h` actually brings in everything this file used from boot, hooks and words. That includes `intern_word` if it's used elsewhere here, `remove_series`, `VAL_SERIES`, `raise_error_arg` and whatever the hooks header supplied. If anything is missing, it has to go into the aggregate rather than back into this file. The lookup in `canonical_word` interns the name the way `canon` did, so repeated calls with "help" and "menu" should return the same symbol. Whether it caches or interns on every call doesn't change results, only cost. Both approaches are fine for these cold paths.

A test should pin down the tray-spec behaviour. A spec with `help: "text"` and `menu: [...]` should pass `check_tray_spec`. A non-string help or non-block menu should still raise `ERR_INVALID_ARG`. `tray_tip` should keep returning at most 63 bytes of the help string, and `tray_menu_block` should keep finding the menu block. I'd also check that `word_is` matches words case-insensitively through the canonical symbol as before.